The card editor's Save and the spreadsheet import each keep their own list of required card fields and their own wording. The editor's warnings are written out in full, while the import has a separate list of what to report as missing. The field captions are also split: the import's label table covers most fields, and the editor adds the attachment captions itself. These copies can drift apart. There should be one place that says which fields a card needs, in the editor's order, and how each field is captioned. Also, the import reports a ten-digit payer code as a wrong tax code, but the invoices rightly call it a wrong VAT number. The import should do the same.

Right now the import module has its own kRequired array of eight fields: Tiratore, CodFisc, Studio, Ente, Tessera, Quota, FineTes and Armi. Each entry pairs a field with a short phrase, and CheckImportRow turns the phrase into "manca …". The editor's cmdSalvaClick repeats the same eight fields as literal RecordEditor::Check entries, each with a full "Attenzione: per salvare la scheda è necessario indicare …" sentence. The editor's fieldLabel lambda handles File01–File03 and Desc01–Desc03 itself and passes everything else to ImportFieldLabel. So the editor depends on the import module just for captions. If anyone adds, reorders or rewords a required field, they have to do it in two places, and nothing checks that both were done.

I want a small neutral module, registry/CardFields.h, that both sides include. RequiredCardFields() returns the ordered table. Each entry holds the field, the short phrase the import uses, and the editor's full warning. CardFieldCaption(int) returns the caption for every card field, attachments included. I'm not just moving ImportFieldLabel, because captions and required fields are facts about the card, not about importing. The editor would then no longer need CardImport.h at all.

A single string per field can't produce both messages, because the articles differ. "il codice fiscale del genitore" takes an article, while "cognome e nome del genitore" does not. So the table holds the full warning text as well as the phrase. The editor's Save then walks the table and maps each field to its line edit to build its checks.

For the payer code, the import should use the same validator the invoices use, through PayerCode, in place of TaxCode and VatNumber directly. Then a ten-digit code gets the message "partita IVA \"0123456058\" errata" and is no longer treated as a bad tax code. I still need to check how the invoice side words its own message. I also need to check that the other warnings about tax codes keep their text.

There is one edge case: Quota. The editor's fee box turns an empty fee into 0,00 when focus leaves it, and the import follows that. So a blank fee in an imported row is never reported as missing, even though Quota stays in the required table for the editor. CardFieldCaption must return an empty string for RegistryField::Count and for negative values, as ImportFieldLabel did for values out of range.

The tests should pin down several things. The table has exactly eight entries. Each entry's position matches the column order of kHeader and GoodRow, which follow the editor's order. Each entry has the expected field and the exact warning sentence. Blanking each column of a good row, with whitespace only, gives exactly "manca <phrase>", and blanking the fee column gives no error. Captions should be checked for a regular field, Note, File01 and Desc03, plus empty results for Count and -1. A separate case should confirm that a ten-digit code produces the VAT-number warning in the import.